The form's hints about programs that spoil serial adapters cannot be tested. These are brltty for a CH340 that vanishes right after being plugged in, ModemManager for a busy ttyACM port, and the holder of a busy port. All of them read the machine's real /proc, so a test's outcome depends on what happens to run on the build host. I want tests to choose which programs appear to be running. That way they can pin down when each hint is named and when it is not. I also want coverage for udev removal and arrival of the node the link holds.

Today ProgramRunning("brltty"), ProgramRunning("ModemManager") and ProgramHolding(f.port) take only a name or a port. They look at the system's own /proc. OpenFailureText uses them for the Busy and NotFound explanations. PortChanged uses brltty to log BrlttyText when an adapter disappears within kQuickVanishMs of its arrival. OpenLink uses ModemManager to log ModemManagerText for a freshly arrived ttyACM. None of this can be asserted in a test, because whether brltty or ModemManager runs is a fact about the host and not about the scenario.

The other route the code suggests is to put the process check behind the Platform interface, as ports already are through PortProvider. But these helpers only scan a directory of numbered entries with comm files. Pointing them at a different root is enough, and the real code then runs unchanged in tests. So I add a proc string to TFormMain::Platform that defaults to "/proc", so production is untouched. I copy it into LinkWatch as link_.proc in the constructor and pass it to every ProgramRunning and ProgramHolding call. All five call sites have to change together. Otherwise one hint would still read the real /proc and a test would pass or fail by accident.

In the tests a fixture makes a temporary directory named with the pid, to avoid clashes between parallel runs. It removes the directory before and after. To fake a running program it writes "4242/comm" holding the name and a newline. That depends on ProgramRunning trimming the newline as it would for the real file, which I still need to check. The fixture builds the form with a FixedPorts map of one port numbered 1, the given node and the test's proc, then calls FormCreate.

For brltty I loop over three cases. The first runs brltty with the adapter held 1000 ms and should be named. The second has brltty absent and should not be. The third holds the adapter 60000 ms, which should be well past kQuickVanishMs, and should not be named. Each case sends a CH340 arrival, advances the loop, unplugs the wire and sends the removal. It then checks that the log contains BrlttyText exactly when expected. It also runs ActFindExecute and checks that the single dialog says "не найден" and carries the same hint under the same condition. That last check ties vanishedChip to the NotFound explanation. Between cases I clear the fake process and the shown dialogs.

For ModemManager there are three cases. /dev/ttyACM0 with ModemManager running should be named, /dev/ttyACM0 with it not running should not, and /dev/ttyUSB0 with it running should not. A second master port opened on the node makes it busy. The dialog must say "занят" and mention ModemManager only in the first case. This pins both the ttyACM prefix check and the running check.

I also want a test in LinkLossTest for udev events on the held node. A DeviceRemoveComplete for an unrelated node like /dev/ttyUSB3 must leave the link connected. A removal for COM1, after the wire is unplugged, must disconnect at once with status "Порт COM1 потерян" and switch BtRead to ActRenew. Advancing 600 ms must not log a second loss line. A DeviceArrival for COM1 after plugging back in must reconnect, log one return line and restore ActReadStop. A small Event helper builds these PortEvents with an optional adapter.